On the customer form, the toolbar's record-navigation keys (Ctrl+Home, Page Up, Page Down, Ctrl+End) do nothing while the cursor sits in a text box or in a list's editor. The text box swallows them, so users have to click away before they can move between records. These keys should reach the toolbar from text boxes. Combo boxes are the exception: there Page Up and Page Down should still pick entries, but Ctrl+Home and Ctrl+End should navigate records.

Right now a shared list of four navigation sequences is handed to KeepKeys in two places. MakeCombo gives it to every combo box. ConnectHandlers gives it to every list editor and to every QLineEdit among Inputs(). A plain line edit has little use for these keys, yet it holds them back from the toolbar, which is what users hit. I am dropping that whole block from ConnectHandlers rather than trimming the list it uses, because a text box has no reason to keep any of the four. The grids are said to keep their own keys and I am not touching that. The shared constant then has no users left, so it goes too.

For combos, only Page Up and Page Down do real work, so those are the only keys they keep. Ctrl+Home and Ctrl+End fall through to the toolbar. These combos appear to be editable, since setEditText is called on them. Focus, and so the shortcut-override event, probably lands on the inner line edit rather than on the combo itself. That means the keys have to be kept on combo->lineEdit() as well, or Page Up would escape to the toolbar. I still need to check how KeepKeys treats a null widget, in case a combo is ever built non-editable. A test should cover four cases. Ctrl+Home, Page Up, Page Down and Ctrl+End in a focused text box and in a list editor should fire the toolbar actions. Page Up and Page Down in a focused combo should change its entry and not move the record. Ctrl+Home and Ctrl+End in a combo should navigate.